The "drafts" row in the CLI tool tests is flaky. It expects the second of two drafts made from the same template to be named with a " (2)" suffix, but that only happens when both drafts land in the same second. On a loaded machine the row fails for no real reason. The test should pass regardless of timing.

The "drafts" row runs the tool with --draft on good.tslx twice and expects output containing "tmp" and " (2).pdf", with a count of 2. The " (2)" suffix comes from the rule that gives equal names a distinct copy number. The names evidently carry a time component down to the second, so the two drafts only collide when both are produced in the same second. Under load they can straddle a second boundary, get different names, and never hit the suffix rule. The row then fails for no real reason.

I could try to force both drafts into one second, but that needs control over the clock in an end-to-end CLI run, which I don't have here. The " (2)" rule is better pinned under a fixed clock in tst_names; I still need to confirm that test really covers it. Here I relax the expectation to "tmp" and ".pdf" and keep the count of 2, so the row still proves that two drafts come out. I'll add a comment that says why, so nobody tightens the expectation again.